The recovery tool builds a temporary query database, closes it, reopens it and deletes it once the scan ends, yet every Close() still waits for the disk to hold the file. For a file that is thrown away, that wait only costs time. Callers need a way to tell an open database that its close may skip the disk wait, while everything is still written and the file stays fully readable afterwards.

Today Engine::Close marks the engine closed and, unless the file is read-only, commits and then always calls m_file.Sync() before closing the file. CMdbRecovery::CreateTempQueryDB creates the temp database, closes it, reopens it and sets a password, so it pays for at least two syncs on a file it removes later. I keep Commit() unconditional and make only the Sync depend on a per-engine flag that defaults to true. I expose that flag through a Database method that goes through Require(), so calling it on a closed database raises an error and does not pass silently. The flag lives on the engine, so it holds until that engine is closed, and a reopened database syncs again unless it is told otherwise. That is why the recovery code asks for it once after Create and again after Open. I prefer this to a parameter on Close, which would touch every caller.

The test creates the database, skips the sync, creates a table, adds 300 rows through a recordset and closes the database. It checks that the skip call on the closed database errors. After reopening, it checks the table list, that ID 300 holds "row 299", and that the count is 300. This shows that skipping the sync still writes everything.